The project-header includes in this source file are out of order. "gui/..." headers sit ahead of "core/..." ones, and the voice_words header trails at the end. They should be sorted alphabetically by path, to match the project's include ordering and keep formatting checks and merges quiet.

Right now the quoted includes are in a loose order. main_window.h comes first, chart_view.h sits between two core/chart headers, and core/document/voice_words.h is tacked on after the dialog headers. Nothing is broken functionally. The order looks hand-grown rather than sorted, and it probably trips whatever include-sorting the formatter applies. The sibling files I'm touching get the same treatment. In the simulate form, long lines are also rewrapped to a wider column, so this looks like a sweep to bring files in line with the formatter settings.

I want a plain alphabetical sort within the quoted block, which puts all core/ headers before gui/ ones. The Qt angle-bracket block and the using-directive stay as they are. I am not grouping core and gui with a blank line between them, because the other files keep one contiguous block. Reordering could expose a header that relies on an earlier include. So the main check is that the file still builds, plus a formatter dry-run that reports no changes.